When a FIFO read fails in qel_imu9_fifo_fill, the outcome should depend only on the kind of failure. After an overrun, nothing buffered can be trusted, so the fill, the packet count, the per-ID counters and the record of complete bytes should all be cleared, exactly as when fifo_check rejects the data. After any other read error, only the packet that the failed piece cut into is lost. The complete packets before it, and the counts from the last check, stay. Today both cases share one tangled branch that is hard to verify.

Today any read error goes through one branch. It sets *fill to 0 on QEL_IMU9_FIFO_OVERRUN and to s->fifo_complete otherwise. It zeroes packets and counters whenever the resulting fill is 0, then writes the fill back into s->fifo_complete. So the overrun policy and the partial-read policy are mixed together, and the reset depends on a derived value rather than on the error itself. For a non-overrun error the write-back changes nothing. A non-overrun error with s->fifo_complete at 0 also clears the counters. That is probably harmless, because the last check should have counted nothing complete in that case, but it makes the branch read as if counters could be discarded on an ordinary read failure.

I will handle the overrun first and on its own: it drops everything and returns QEL_ERROR_UNSPECIFIED. Every other read error only rewinds *fill to s->fifo_complete and leaves packets and counters as the last check left them. The fifo_check failure path already performs the same full reset: fill, packets, counters and fifo_complete all go to zero. I will put that reset in one small file-local helper so that the overrun path and the check failure cannot drift apart. Both return codes stay the same.

Tests should cover three cases. An overrun after some complete packets must leave fill, packets, counters and fifo_complete all at zero. A non-overrun read error must rewind fill to the complete boundary with unchanged counters. A fifo_check failure must still clear everything. It is also worth confirming that callers never rely on counters being zeroed after a plain read error when fifo_complete is 0.